Pages from a third party can run inside the client. When such a page posts an engine Blob body to the channel fetch command, or to a bare command name that no grant covers, reading that body can end the client process. The unit tests now check that these bodies are never read. Nothing checks it in a real running client, because the remote-pages end-to-end tests can only open the service's main page on the service's own server. I want an end-to-end test showing that the third party's requests get error answers, its bodies stay unread and the client keeps running.

Today the test server's `answer` handles report POSTs and serves two pages. It serves main.html for exactly "/" and meeting.html for any target starting with "/meetingroom/". Everything else gets a 404. The fixture's `start_client` always opens `origin() + "/"`. `report` polls only `server_` for the POST to "/report/<phase>". So the tests cannot start on another page, cannot stand up a second origin, and cannot see what a page on that origin reports. I need all three for the scenario.

The scenario goes like this. The service's page frames a third party's page. That frame takes the top window to its own origin. There the page sends Blob bodies, first to the channel fetch and then to a bare name "x", and reports what came back. The engine lets a frame of another origin navigate the top window without a user gesture only within the top page's site. That is why the third party has to be the service's host on another port. I build a second `TestHttpServer` with the same `answer` and `authority_`, and take its origin with `origin_for_host(kSiteHost)`. Because it shares the authority, the one certificate given to `start_client` covers both servers. No grant names that port, so the client treats the new origin as an ungranted third party.

Both servers serve the same pages, so I make the routing table-driven. `page_at` keeps "/" as an exact match and checks prefixes for "/meetingroom/", "/framed?", "/top_navigator" and "/blob_sender". Adding more arms to the existing ternary chain would make it hard to read. The "/framed?" prefix means the framing page is only served with a query string, which the test always gives as `frame=<third origin>/top_navigator`. A bare "/framed" gets a 404, which is fine. The prefixes don't overlap, so the order of the table doesn't matter. The HTML files framed.html, top_navigator.html and blob_sender.html still have to be written next to the existing pages. The blob sender has to report under the phase "blob" with the fields the test reads.

For the fixture, `start_client` takes a `path` that defaults to "/", so the existing tests keep working unchanged. `report` takes an optional server pointer and falls back to `server_.get()` when it is null. I put it after `limit` so the current calls still compile.

The test should pin down several things:
- The report arrived from the third party's server at all. If not, I fail with a message and check nothing more.
- Its "origin" equals the third party's origin, which proves the top-window navigation really happened.
- "keyLearnt" is true, so the page did get far enough to make real calls.
- "fetch" is answered with status 200, response "error" and the JSON-encoded text "missing channel id header".
- "bare" gets the same shape with "Command x not found".
- A later call, "after", is rejected with "missing channel id header", so the bridge still answers after the Blob posts.
- Finally, `client->running()` is still true.

These expected texts depend on the body-reading change in the command receiver. There, `reads_body` excludes the channel fetch, and a name that `split_command_name` rejects fails before any read. I should run the test against the old receiver as well to be sure it would catch a crash. That is the main point of the test.